Opening a file channel for writing empties the existing file at once. If the program stops with an error or is interrupted before closing, the old contents are gone and only a partial new file remains. Writing should leave the old file untouched until the channel is closed. Closing should then swap in the new contents whole. If that swap cannot happen, closing should raise file error 3. A program that ends without closing should still keep what it wrote. Separately, file size and read position are tracked in 32 bits, which breaks on files over 4 GB.

Today a local CloseChannel closes the handle and zeroes fileSize and readPos. With mode 0, OpenFileChannel calls handle.CreateAnew on the native path, so the target is truncated the moment the channel opens. Every later write goes straight into the real file. Any failure between open and close leaves the user's file damaged. fileSize and readPos are uint32_t, and ReadLine casts its read counts and read-ahead to 32 bits too.

I want write channels to go through the replacement facility that DuplicateFile now uses. Begin makes a hidden temporary file beside the target, and Commit renames it over the target, keeping the old file's permissions. I'm not hand-rolling a temp-and-rename here. I'm moving CloseChannel into the channel table so it can report whether a pending write committed. Here, a thin CloseOrStop turns a false result into StopWithError(kErrorFile). Opening a channel also closes whatever was on it, so reopening a channel with a pending write commits it first or stops.

A program that never closes must still keep its output. So each successful open for writing registers CloseAllChannels as a FileHandle exit step. I still need to check whether AddExitStep tolerates being called on every open, or whether it should be registered once. CloseAllChannels ignores commit failures because there is no one left to report them to. Begin presumably refuses targets that are not regular files, for example a link, and open then returns 0. The write routines and the other channel helpers must now use written.Output() rather than handle. OpenChannelAt must ask the channel's own IsOpen so both kinds count as open. I should look at those call sites. Widening fileSize and readPos to uint64_t, including the casts in ReadLine, is a separate fix.

Tests should cover several cases. Opening an existing file for writing and stopping before close leaves its old bytes intact. Writing then closing replaces the contents exactly. Ending without close keeps the new data. A commit that cannot succeed raises error 3 at close. Reopening a channel commits the previous write. Reading stays correct past the 32-bit limit.